Rendering a run uses only one thread: Continue renders each output row one at a time, straight into the host's row. On multi-core machines most of the processor sits idle and large images take much longer than they need to. Runs should render on every available hardware thread. Front ends built with the module need to be able to set the thread count before a run. The output must stay the same.

Today the run driver has a single render lane with one set of column records and a job queue whose capacity is fixed at kJobCapacity of 1. processNextRow renders the current row directly into the host's output row before handing it over. Since the column records carry corner lines from row to row, a row depends on the one above it. So I can't just farm rows out; I need several lanes, each with its own column records, rendering a block of rows side by side. I'll size the row records, the job array and bufferSpace in doPrepare by a thread count. runThreadCount gives that count: the value set through setRunThreads, or the hardware threads, clamped between 1 and kMaxThreads.

The host calls us in separate Start and Continue calls, so worker threads must not outlive a call. I'll start them per call and stop them in the dispatcher at the end of every call, errors included. A run on one thread starts no workers. prepareRows now needs a row-block buffer, which it may fail to get, so it can report -108. Tests should check that output matches the single-thread result for several thread counts. They should also cover cancel and error mid-run, and confirm no workers remain after each call.